The round-trip test for dynamic networks builds its own snapshot of the temporal structure: slice count, plate layout, temporal types, parents, temporal orders with their parents and tables, and per-slice case evidence. It does this with a private helper in this test file. Other tests that need the same comparison cannot reuse it, and the logic sits beside a shared snapshot facility it largely repeats. The comparison of dynamic networks should live in the shared test support so every format test can check temporal structure the same way. The dynamic round-trip test should keep checking exactly what it checks today.

Today this file defines two local helpers. Ids turns an array of node handles into a space-separated string of node ids. Take fills an xml_test::NetworkSnapshot. Its texts hold the slice count, a formatted plate layout (x, y, width, height, leftWidth, rightWidth), and each node's temporal type and parent ids. Its numbers hold each node's table through xml_test::Table. For plate nodes it also lists the temporal orders, and for each order the temporal parents and, when a temporal definition exists, the temporal table through formats_test::Items. It then walks every case and encodes each evidence row. Plate nodes use GetTemporalEvidence for outcomes, values and likelihoods per slice. Other nodes use GetEvidence and store a single outcome at slice 0. The XzunTemporal round-trip test compares Take(original) against Take(read) with a tolerance of 0.0.

The problem is placement, not behaviour. The snapshot already has a shared home in xml_test, with ExpectSameSnapshot and Table there, and this helper extends the same idea with temporal detail. Keeping it file-local means any other test of dynamic networks has to copy it or go without. I want one snapshot routine in the shared test support that covers both the static parts and the temporal parts. This test then calls that routine for both networks.

I could export Take under a new name and leave its body as is. But a parallel routine next to the shared one would still duplicate the per-node table and parents logic. It is cleaner to fold the temporal keys into the shared Snapshot builder. In the call I pass true for the original and false for the network read back. The flag's exact job still needs settling in the helper, probably whether the temporal and case sections are gathered, or which side the snapshot describes. Either way the two calls must produce keys that line up. Otherwise ExpectSameSnapshot reports spurious missing keys, so I have to check the helper treats both sides symmetrically wherever it matters.

Several edge cases must carry over. Temporal tables exist only when GetTemporalDefinition returns a non-null definition, so an order without its own table must not produce a key. Non-plate evidence has no slices, and is recorded as slice 0 so both sides encode it alike. The plate layout uses even sizes, and values and likelihoods are eighths, so text formatting and std::to_string keep them exactly. The zero tolerance stays valid only if the shared helper keeps formatting these the same way. The EXPECT_EQ checks on GetTemporalOrders, GetTemporalParents and the evidence getters should remain, so a failing call is still reported with its node or case key.

Beyond this file, the shared helper gains the temporal and case sections, and the Ids helper probably moves with it. Any other callers of the existing snapshot function have to be checked against the new signature and new keys. A static network should simply add no temporal entries, apart from whatever the slice count and plate layout produce.

The test stays the same in substance. A random dynamic network with two cases of per-slice evidence and a plate layout is written, read back with no messages, and compared through the shared snapshot at zero tolerance. It is then written again and must match the first text byte for byte. The point to verify is that the shared snapshot still fails when orders, temporal parents, temporal tables, slice evidence or plate geometry differ, so the round trip keeps covering everything it did.